The command-line tool always prints its top-level usage text and its "unknown command" error in English, even where the user's language is Chinese. Other parts of the tool are moving to speak the user's language. The main entry point should do the same. It should load the translation at start-up and show the general usage text, both for --help and when no command is given, in that language. The unknown-command message should also be translated. The exit codes must stay as they are.

Right now main() creates the QCoreApplication and then prints kUsage, a plain C string, with fputs. It goes to stderr when there are no arguments (exit 2) and to stdout for --help or -h (exit 0). An unknown command goes through a printf format that puts the native bytes of the name and kUsage straight into the output. No translation is installed anywhere on this path, so the user always sees English. The rename command is being moved to Say::tr and core_text from cli/language.h, and the tests now expect Chinese skip and fail reasons, so this entry point should match.

I'll mark kUsage with QT_TRANSLATE_NOOP in the "cli" context. That way it stays a compile-time constant that the extraction tool can still find. At run time, after the QCoreApplication exists, I'll call install_translation() and then translate the text once with Say::tr, converting it to UTF-8 for fputs. The application has to exist first, because the translator is installed into it.

For the unknown command I'll turn the format string into a translatable sentence with a %1 slot. A translator can then move the quoted name, and the whole line goes through path_to_native so the file-name bytes round-trip as before. The usage text is appended after a blank line, as it was. I should check that path_to_native suits a mixed sentence as well as a bare path. The edit command returns earlier, before the translation is installed, so it needs a look on its own. A test should check that --help prints translated text under a Chinese locale and English under C, and that an unknown command still exits with 2.